In the start-list creation window, the combo box that chooses how start times are given (fld_StartZeitAbs) is too narrow. Its first entry, "Relativ zur Nullzeit", gets cut off, so users cannot read the choice. The box should be wide enough to show that entry in full.

Right now fld_StartZeitAbs, a TDWWKZeitAbsCombo, is created inside formatBox and put into formatLayout next to fld_StartzeitFormat. Nothing sets its width, so it keeps whatever width it has, and item 0 ("Relativ zur Nullzeit") gets truncated. I don't want to hard-code a pixel width, because that breaks with other fonts and DPI settings. I also don't want to rely on the combo's size policy inside the layout, since the width it ends up with is evidently too small for the text. So I'll measure itemText(0) with the combo's own fontMetrics().horizontalAdvance, add 40 pixels for the arrow and padding, and take std::max with the current width so the box never shrinks. Then I'll apply that with setFixedWidth.

This assumes item 0 is the longest entry, and I should check that against the combo's items. The window's screenshot run, which draws a start list and shows runners in red, is the natural place to confirm visually that the text is no longer cut.